The interface that tool windows use to reach the main window is called PlacesHost and lives under places/. Map, city-info, search and calculator windows all depend on it, so the name and location mislead readers. It should live with the shared UI pieces under a name that fits its role, with behaviour unchanged.

The time calculator window takes a PlacesHost& in its constructor. It includes places/places_host.h together with error_boundary, msg_box_over_window and window_placement from shell/. The host is not specific to places. The calendar, city info, server check, map and map colour windows all take it in the same way. So I am renaming it to WindowHub and moving it to ui/window_hub.h. The shell helpers that tool windows share are moving into ui/ as well. Keeping a typedef or a forwarding header under the old path would be less churn, but it would leave two names for one thing. Every caller can be updated together, so I am doing a plain rename.

In this file the work is mechanical: swap the includes and change the constructor's parameter type. The matching header probably needs the same edit, and so does its host_ member if it has one. The build settings may also need a look so that the ui/ paths resolve. No test should be affected beyond compiling. The existing window tests should pass unchanged once any mocks or fakes of the host are renamed too.